On large tables, the store that holds every cell's display lines keeps all their bytes in one growing buffer. Each time that buffer outgrows its capacity, every line written so far is copied into a bigger one, which costs time and briefly about doubles the memory. Rows also keep their own copies of the cell texts. The table should hold each line's text once, and adding lines should never move the ones already stored. The store should also report how many bytes its lines take beyond their display width, so the output size can be estimated.

Today `LineStore::add` appends each line to one `std::string bytes_` and records an offset, length and width in a `std::deque<Entry>`. The deque grows without copying its entries, but `bytes_` reallocates as it grows, and every reallocation copies every byte stored so far. This matters more now, because I also want single-line cells, the `kTextItself` case, to go into the store instead of being read from a copy of the text kept in each row. That puts every cell's text into the store.

I'll keep the bytes in a `std::deque<std::string>` of blocks, each reserved to 64 KiB up front. A new block is started when the last one has less spare capacity than the incoming text needs. A line longer than a block gets a block reserved to its own length. Because an append that stays within capacity never reallocates, and appending to a deque at the end leaves its existing elements where they are, each entry can keep a plain `const char*` instead of an offset. A single upfront reserve cannot work because the total size is unknown. One string per line would bring back the small allocation per line that the store exists to avoid. The pointers make copying wrong, since a copy's entries would point into the original's blocks, so copying is deleted. Moving is kept: moving the deque hands over the same heap blocks, and since every block is reserved to at least 64 KiB, no short-string buffer is involved. Empty lines still work, because a reserved empty block has valid storage to point at.

Alongside this, I'll keep a running total of `text.size() - width`, added only when the byte length exceeds the width so it cannot underflow. The render size estimate probably wants it, which still needs a look. Tests should check that lines read back unchanged across a block boundary, for a line longer than 64 KiB, for empty lines, and after the store is moved. They should also check that the total ignores lines whose width is larger than their byte count.